Dithering a large photo to a GIF is slower than it should be, and the threads do not finish together. Each thread takes a run of neighbouring bands, so a thread that gets the busy part of the picture runs long while the others sit idle. The per-pixel error diffusion also spends a lot of work on separate red, green and blue bookkeeping. I want the encoder faster on many threads, with work spread evenly across threads, for both the dithered path and the exact-colour path. The dithering quality must stay as it is.

Right now `bandsOf(t)` hands thread t the contiguous bands from `bands*t/threads` to `bands*(t+1)/threads`, which is usually two neighbouring bands. `ditherBands` takes one stretch split at `yMid` and runs both halves in step, so two error chains overlap each other's table lookups. Images are rarely even, though. A sky can fill the top while the detail sits lower down, so one thread works through flat areas where `lastKey` keeps hitting while another does a real `nearest.find` for almost every pixel. I plan to pair band t with band t + threads, one from each half of the image, so each thread's share looks more like an average. Finer bands with work stealing would also balance the load, but every band pays `kWarmUp` rows of warm-up and adds another coded piece, so I prefer to keep two bands per thread and only choose them better.

This means `ditherBands` can no longer assume a single contiguous stretch. It takes two separate ranges, a0..a1 and b0..b1. When a thread has just one band, `bandsOf` returns -1 as its second band, and I pass b0 = b1 = h. Then `fromB` equals b1, lane b starts out done, and the loop runs lane a alone. The parity step that lowers `fromB` by one row still applies, now measured against the other band's warm-up start, which may sit far away. Because band pairings change, that extra warm-up row can land differently, so a band's pixels may differ slightly from before. The exact-colour path also has to call `mapExactRows` once per band instead of once over a span, and code each band right after mapping it. I still need to check that `forEachThread` never runs more threads than there are bands when h is smaller than `threads`, because in that case t itself would not be a valid band.

The other cost is in `pixel`. It keeps nine per-channel integers (ahead, last and next for each of red, green and blue), and with two lanes interleaved that is a lot of registers. I will pack each error triple into one int64_t as r + g·2^21 + b·2^42. Adding triples and multiplying them by 3, 5 or 7 stays exact as long as each part stays within ±2^20. Our values are a few thousand sixteenths at most, far inside that limit. The error rows then hold one int64_t per pixel, w + 2 entries, and `endRow` writes a single value.

To unpack, I add `pack(8,8,8)` so the rounding matches the old `(e + 8) >> 4` for every channel. I take the low 21 bits as a signed value by shifting left 43 as unsigned and then arithmetic-shifting right 43. I subtract that part before shifting the rest down by 21, and repeat for green, with blue as what remains. Subtracting first matters: it absorbs the borrow a negative lower part leaves in the higher bits.

The palette error becomes `pack(r,g,b) - packedPalette[k]`, which is exact per channel because each difference lies within ±255. I build `packedPalette` once per `ditherBands` call in a 256-entry array. That assumes a palette never holds more than 256 colours, which GIF guarantees.

Tests should check the unpacking against a plain per-channel reference on random triples, including negative and mixed-sign values near the expected bounds. They should also confirm that dithered output is unchanged in pixels well away from band starts. Finally, they should run thread counts from 1 upward with odd heights, heights below 2·threads and heights below `threads`, checking that every row is written exactly once and that the GIF decodes.